While the machine homes, returns the tool to the start or retracts the last move, the toolbar's Start button still reads Start. The operator has no Stop on the toolbar for these motions, and pressing the button treats it as a request to run a program: it even asks for a program when none is loaded. These operations run with the toolbar in plain view and no window of their own, so the button should read Stop from their start to their end and stop them when pressed. It should then read Start again, without the wind-up that belongs to ending a program run.

Today `showOperationEntries` re-applies the enabled state of the toolbar buttons as operations come and go. It never touches the caption of button 15. That caption changes only through `ChangeIcon`, which a program run calls with 1 or 2 and which sets the tooltip, text and picture inline. So during homing or a Move operation the button keeps saying Start. Its handler in `connectRunCommands` goes straight to `CheckProgramInMemory` with the "to Run!" prompt, and nothing on the toolbar stops the motion. The operations that open their own window have a stop in that window, so they are fine. Only the kinds that run without one are left with no toolbar control: `OperationKind::Homing` and `OperationKind::Move`.

I'll pull the caption, tip and picture into `showStartStop(bool)`, which `ChangeIcon` then calls. It still calls `applyToolbarButton(15)`, so Start stays refused while something runs and Stop always acts. A static `stoppedFromToolbar(kind)` names the two kinds. `showOperationEntries` already runs whenever the operation changes, so that is where the button follows it. It shows Stop when the current kind is one of these. It shows Start when there is no operation and no run. In every other case it leaves the button alone. That last case matters: a single-step run keeps its Stop between steps while no operation is current, and a windowed operation should not have its run's button rewritten underneath it.

Pressing the button needs two guards. In the button 15 handler, if the tooltip reads Stop and the current operation is toolbar-stopped, I go to `ToggleStartStop` before the program-in-memory check, since stopping a homing needs no program. In `ToggleStartStop`'s Stop branch, the same case has to skip the run's wind-up. That means no `ChangeIcon(1)`, no status-bar re-check, and no putting the editor's program back, because none of that belongs to the operation. It only sets the button back to Start, calls `state_.Run.stop()` and `stopBoard()`, and returns. The operation then winds up through the stop as it would otherwise.

A test should drive a homing and check that the button reads Stop with the stop picture. Pressing it should stop the board and the run with no program loaded and no prompt, and leave the button at Start. A Move operation such as the retract should behave the same. The button should also return to Start on its own when the operation ends normally. The tests should also pin down that a single-step run keeps Stop between steps, and that an operation with its own window leaves the button as it was.